A question folder whose name is not valid UTF-8 cannot be used today. This happens when it is given on the command line or sits inside a working folder with such a name, for example a pack unzipped from another system. Base file names are already read as bytes, but folder names are still kept as text. The game and its dump tool should find, list and load such folders exactly as they are named on disk.

Today DataLocations::ForProgram takes the command-line override as a QString and makes it absolute through QFileInfo. DataPaths::questionFolders is a QStringList. LoadLevel and ListBaseFiles take QString folders, and ListBaseFiles converts each one with QFile::encodeName just before opendir. A folder name that was never valid text gets decoded lossily on the way in, so the encode step later cannot rebuild the original bytes, and opendir fails. The fix is to keep folder names as raw bytes from where they enter, the override and the resolved folder list, down to ListBaseFiles. Decoding to QString should happen only for display and messages. Re-encoding at the leaf cannot work, because by then the damage is already done. On Unix I make the override absolute with getcwd and check for a folder with stat, so that the working folder's name never passes through text. Elsewhere I fall back to QFileInfo.

This file, the dump tool, follows the new types. It passes an empty QByteArray as the override and hands the player's folder bytes straight to the QList<QByteArray> overload of LoadQuestionBase. It decodes with QFile::decodeName only for the JSON "folders" and "playerFolder" values. The QString LoadQuestionBase and ListQuestionBaseFiles stay as thin wrappers for other callers. The path tests should compare questionFolders as encoded bytes. They should also check that questionFolder still reads as text, and that the not-found message names the missing folder in its decoded form.